Every cut text on a page is drawn with its own clip. That is costly on some devices. It also stops cut texts from being drawn a column at a time under one clip. To group them safely, the renderer needs to know how far each cut text's outlines actually reach vertically. Today the measurer and paginator report only advance and ink.

Right now the measurer's TExtent carries only the advance and the ink box. NeedsClip returns only a yes or no. Once a text is cut, nothing downstream can tell whether its glyphs stay inside the box's height. Ink top and bottom are the whole line's, so they don't answer that. I'll add OutlineTop and OutlineBottom to TExtent. They default to an empty span, with bottom below top, so that measurers that don't know the outlines report "unknown". I'm not adding a separate measuring call, because the extent is already computed once per text and this keeps it to that one query. NeedsClip gets two out-parameters. It resets them to unknown on entry and fills them only when the text is cut. Fitting texts, wrapped texts and empty texts keep the unknown value.

Both call sites in Emit, memo lines and plain texts, must pass the values on into TPageText. The Qt measurer needs tight bounding rectangles. Its quick glyph path has to skip blanks, whose outline is empty, and merge the outlines of the remaining glyphs. Tests should pin two things. First, quick and shaped measures agree exactly on the outlines. Second, cut texts are grouped per column only when their outlines stay within their box's height, even with a label and a shape drawn over them.